The tool finishes a send without knowing whether the device actually took the job. Users want an option, -e, that waits a bounded time for the device to confirm the end. A reset counts as a failed send, and no confirmation in time reports "Timeout" with status 1. This lets scripts trust the result.

Today the link header offers LinkReceive and LinkFinishSending. After the last byte, main marks the input finished and either cuts off the receiver or finishes sending. Nothing checks that the device saw the end. On TCP, the real confirmation is the device closing the connection in order. On a serial port, the best we can know is that the port has sent every byte. UDP has nothing to confirm, so it is left alone. I'm declaring one entry point for main to call when lk_bConfirmEnd is set. It waits up to lk_ulConfirmSeconds and dispatches by link type.

The awkward case is TCP with a receiver thread. That thread owns the reads, so I can't read the close myself while it runs. Instead ReceiveNetwork records the close in an atomic flag, and I poll that. The thread can also stop reading, either because Receive returned or because it never started. That is why I need a second declared call, LinkStopReceiving, from the receiver module in both places. After that call, the rest of the wait reads the socket directly. Without a receiver, incoming answers are read and dropped so they can't reset the connection. Tests should pin down four outcomes: an orderly close succeeds, a reset gives 251, silence gives Timeout with status 1, and UDP returns at once.